Cross-thread invalidation on a native widget is only tested as one burst followed by a single drain. Nothing checks what happens when another thread keeps invalidating while the widget's own thread is redrawing. If those two overlap, a redraw could leave the pending flag stuck, so the widget would never redraw again or report the wrong state. Once the invalidating thread stops and the run loop drains, the widget should report no redraw pending.

Today the test turns on async invalidation and calls Invalidate 50 times from a worker thread. After joining it, the test expects IsRedrawPending() to be true. It then runs the default run-loop mode once with a zero timeout and expects the flag to be clear. That shows coalescing, but the redraw never overlaps an invalidation. The risky case is a redraw clearing or keeping the flag at the wrong moment relative to a new invalidation arriving. That could leave a redraw pending with nothing posted, or drop a flag set after the redraw started. I'll extend this test rather than write a new one, since it already has the widget and async setup. Whether the implementation clears the flag for exactly the redraw it ran still needs a look. The rule I want to hold is that every redraw clears the flag it ran for.

I'll rename the first thread to burst and make that phase end with its own drain and check, so the second phase starts from a clean state. In the second phase a worker calls InvalidateRect 200 times on small 1×1 rects, yielding between calls. Meanwhile the main thread pumps the run loop in short slices until an atomic done flag is set. The flag has to be std::atomic, so I need <atomic>. After joining, a final zero-timeout drain catches any post made after the last pump. Then the widget must report no redraw pending. The test can't force the race every time, but it exercises it repeatedly and pins the end state.